COM numbers currently drift when a serial device is re-plugged or the program restarts, so a port remembered as COM12 can end up meaning a different device. The wanted outcome is that each device keeps its COM number across re-plugging, restarts and clashes with links, and that a damaged remembered-ports file is survived. The Form1 tests that check how a remembered port is configured on "Обновить" should keep checking the line settings per port, without depending on what name the port is opened under.

RefreshLine clears the port log, clicks Command5 ("Обновить") and builds a string from two kinds of calls. For a CreateFile call it takes everything from the first "COM" onward and writes "open COMn; ". For a SetCommState call it copies the call as it is. The remembered-settings test then expects strings like "open COM12; SetCommState 19200 7 1 2; ". That only works while the name passed to CreateFile contains the COM name the user picked.

Once COM numbers are tied to devices, a number probably resolves to a device path, such as a by-id or by-path link or a kernel name, and that path is what gets opened. The "COM" prefix is then probably gone from the open call. If find returns npos, substr throws out_of_range, so the helper would crash rather than just fail. I could map the opened device back to its COM number inside the test, but that would copy the discovery logic into a Form1 test. Which device a number stands for belongs to the port-discovery and port-numbering tests. So I am keeping only the SetCommState part and rewriting the comment to say that.

Much of the check still holds. COM12 must get 19200 7 1 2, and after switching to "COM 1" the port must get 1200 8 0 0. Since each remembered port has its own distinct values, a mix-up between ports would still show. After "По умолчанию" and a changed Text1_3, refresh must still give 1200 8 0 0, and the saved file must stay byte-for-byte the same. Other helpers that parse the port log, such as any that expect PurgeComm or count calls, probably need a look too.